Adding particles currently checks only the live count against the 500-particle limit. Some reactions turn one particle into two: in A2B an A breaks into 2 B, and in ABC a C breaks into A + B. A box that passes the check can therefore grow past the limit later through events alone. Additions should be refused, with the right reason shown, whenever the box could ever reach more than the limit.

Right now `MotorParticules::Afegeix` compares `ParticulesVives() + n` with `kParticulesMaximes`. That counts the particles as they are. But the header already knows `IncrementParticules`, and it is negative for ABC, so events in these reactions can raise the count after the check. I want a bound that no event moves. That bound is the count after every particle is broken up as far as it goes, worked out from the atoms. So I add `ParticulesDe` (2 for an A in A2B or a C in ABC, otherwise 1) and `ParticulesAssolibles` over the four counts. The sum runs only up to `NombreEspecies(t)`, so C and D count for nothing in two-species types and Cap gives 0. This is a constexpr helper next to the other per-type functions. Beyond an `<array>` include, nothing else in that header has to change, and the engine can call it with its own counts.

On the engine side, `DinsLimit` adds `n` to the chosen species and compares the result against the limit. The simulation should probably report the refusal as `PassaLimit` instead of `SenseLloc`, and the "+10" tooltips need checking so they explain why they are grey. Tests should fix the sums per type. They should also show that no tick changes the bound, and that ABC from 81 C accepts 169 more C but refuses 170.